The cloud connection settings (server URL, company id, format type and the stored password) are read from the settings file in two separate places: the settings dialog and the cloud sender. Each place has its own key names, its own defaults and its own password decryption. That duplication makes it easy for the two to drift apart, for example in which default URL applies or how the password is stored. I want one shared definition that both the dialog and the sender use. The dialog should still open with the same values and save them the same way, so the stored format does not change.

Today `TfSettings::FormCreate` reads `cxurl`, `cxfirma`, `cxtype` and `cxsifre` from the SETTINGS section with `ReadIni`. It defaults the URL to `dialogDefaultCloudUrl()` and the type to "V1", and decrypts the password with `CloudPasswordKey()`. `btnOKClick` writes the same four keys back, encrypting the password. `CloudSender::send` repeats those reads, but its URL default is `SenderDefaultUrl()`. So the keys, defaults and cipher handling live in two places.

I'll move the reading and writing into a shared cloud-settings value: one reader that takes the caller's default URL, and one writer. The dialog fills its fields from that value and saves through the writer. The sender gets the value through its constructor instead of reading the file itself. That is why `LongCommands` no longer builds `m_sender` up front; it probably builds a sender per send, once the settings have been read. The value carries a `keepDefaults` step. The dialog calls it right after reading. The sender calls it only if it is set, because a value built by hand has none. Judging by the Download comment about writing back what a fresh folder lacks, this step probably stores the defaults into a folder that has no keys yet. The inline comment in the dialog says that on a fresh folder the dialog's own default URL is the one that lands. The sender's default counts only where the key has since been emptied. I need to keep that order in mind.

The encryption with `CloudPasswordKey()` has to match exactly in both directions, or existing stored passwords stop decrypting. The type default stays "V1", and an empty company or password must survive a save and reload. Tests should check these things. A dialog save followed by a read gives back the same four values. The stored password still decrypts with the key. A fresh folder gets the dialog's default URL. The sender uses exactly the values it was constructed with.